Nothing pins down what happens when a site is created through the creation command and its setup script fails part way. It must be clear what such a failure leaves behind: a listed site with its hosts line, virtual host, folder and database, plus files the script already wrote. The user must see the script's own error, and Delete, as the Sites list runs it, must then remove every part, including what the script added. Without coverage, a regression could leave orphaned folders or databases, or a message that hides the script's reason.

The creation tests in this file drive the site manager directly. They cover the refusals that come before any change and the rollback that undoes a creation whose own effects fail. The step after that has no test: orvCommandCreateSite runs the setup script against the new site once the site manager's creation is done. If that script fails, the site manager's creation has already succeeded. The site is probably not rolled back, so the user is left with a site the script half set up. I want a test that states exactly what is left and proves Delete clears it.

I will put a new fixture in this file, CreateSiteCommand. It derives from sitecmd::SiteCommandTest, which means including sites/site_commands.h and support/site_cmd_support.h. I assume that fixture gives me the stack, the manager, the hosts and vhosts readers, and a PHP that can run the script. That still needs a look before I lean on it.

Rather than add a hook to the command, I will make the script fail for real. I read the path from the static config's setupScript and swap the file's contents for a small PHP script. It writes half.txt into the new site's files folder, writes "stopped half-way" to stderr, and exits with 1. A scope guard writes the original bytes back, so later tests still get the real script. I assert those bytes are not empty, so the guard has something real to restore. The folder path goes into a single-quoted PHP string. That is fine as long as the test's site directory holds no quote.

The command runs inside ErrorOf. I compare the message exactly with "Web install failed.\nScript stderr contents: stopped half-way", so the script's stderr reaches the user word for word. The details are filled in with customDetails set, and no parent is passed.

Then I check every part of the site the creation made. SiteExists is true. The saved sites hold the "half.test|half_db|" record. The hosts file maps half.test to 127.0.0.1. The vhosts hold a "ServerName half.test" entry. settings.php exists. The database half_db exists. half.txt holds "half", which proves the script really ran part way rather than failing at once.

After that I call Mgr().DeleteSite, the path the Sites list uses. Every trace must be gone: the record, the hosts line, any mention of half.test in the vhosts, and the database. The folder must not exist at all, checked with wxFILE_EXISTS_NO_FOLLOW so a link left in its place would still count. This is the edge case that matters most. The files folder now holds a file that the creation never made, so a delete that removed only the files it knew about would leave the folder behind. I add nothing to the production code in this file. If any of these checks fail, the command or the delete path has to change, not the test.